Everything in the UI layer, such as the results list's column-width fitting, still sits in the flat tarnwick namespace. Platform services like LocaleFormats, TypeNames and UiDispatcher are mixed in with it too. Split these into UI and platform namespaces so each layer's ownership is clear from the code.

This header declares AverageLetterWidth, kFormAverageLetterWidth and FittedColumnWidths directly in tarnwick, and it forward-declares LocaleFormats there as well. LocaleFormats is moving into tarnwick::platform, so that forward declaration must now sit in its own tarnwick::platform block. Otherwise it would declare a second, unrelated class, and callers would get a type mismatch. The header's own declarations go into tarnwick::ui, and the parameter becomes platform::LocaleFormats. ResultsModel is named unqualified here, so it probably also needs to be in tarnwick::ui; I'll check. A using-declaration for LocaleFormats in the header would leak into every includer, which is why I spell out the qualification. The search code pulls names in with using-declarations inside a .cpp instead.

The matching source file needs the same namespace and parameter changes, including SampleDateTime and Samples. TForm1 and the other callers now sit in tarnwick::ui and name platform::QtUiDispatcher, platform::QtTypeNames and platform::ReadDriveRoots. The bench tool and the search code must use the platform-qualified names too. There is no behaviour change, so the existing width tests only need their qualifiers updated. They should still build against platform::LocaleFormats::CreateSystem and return the same widths.